The close-question tests for several editor windows each spell out the same table: whether the window is modified, which button the user presses, whether the window closes and whether it saves. This script editor test repeats all of it beside its own cases: inspector-only changes and closing by Escape. The copies drift apart in names and column types, and a new window's test has to copy them again. The test should share one definition of the usual cases and keep only what is particular to the script editor, with the same coverage.

Today closeQuestion_data here declares six columns, modified, inspectorOnly, answer, byEscape, closes and saved, and lists seven rows by hand. Four of them are the usual unmodified, Yes, No and Cancel cases, and the same four appear in the report window test and the MDI child test. closeQuestion then pushes a button onto the queued prompts whenever answer is not MR_None. That step is copied across those tests as well. The MDI test even tracks an int saves where the others use a bool saved.

I am putting the shared part in a common header. One call declares modified, answer, closes and saved. Another adds the standard rows and takes a callback so each test can append its own columns to every row. A third adds a single extra row from a case with a name, modified, answer, closes and saved. A last one queues the answer unless it is MR_None. A callback fits better than making each test restate the four rows, because the extra columns differ: here they are just false, false, the report test wants a file name only when the row saves, and the MDI test works out modifiedAfter from the case.

The column order changes, with inspectorOnly and byEscape now after the shared columns. That is harmless, since QFETCH goes by column name, but the trailing values on the extra rows must follow the new order: true, false for the inspector row, and false, true for the two Escape rows. The names of the standard rows will probably change to the shared ones. The test still pins down that inspector-only changes close without asking, that Escape asks too, that Cancel keeps the editor open and that Yes saves.